The rule for turning a scaled or summed time stamp back into a 32-bit value is written twice: once in the GPL data point scaling operators and once in the re-timing tool. Both mean the same thing, but they are worded differently. This invites drift if one is later fixed and the other is not. There should be one shared definition that both places use, with unchanged results.

Right now `GPL_Data_Point::operator*` and `operator/` call a file-local `ScaledTime`. It rejects values that are not finite or lie outside [-2^63, 2^63), returning 0. Otherwise it truncates toward zero to int64 and keeps the low 32 bits. The tool's `main` has its own `LowTimeBits` for the re-timed leg start. It does the same conversion, but its test is `!(x >= -2^63 && x < 2^63)`, which also sends NaN and both infinities to 0. The two behave identically, so there is no reason to keep two copies. I'll move one implementation into the existing `numbers` namespace, next to `ParseUnsigned32`, as `TruncateToLow32`, and use the single-comparison form. The header comment will carry the contract: truncate toward zero, wrap negatives like a 32-bit time stamp, and return 0 when there is no such integer. Both callers then include `numbers.h`, and their anonymous-namespace helpers go away. The `<cmath>` include in the data-point file then has no other user in the lines I'm changing, though that is still worth a check.

A test should pin the boundaries. It should cover NaN, ±infinity, exactly 2^63 (gives 0), and -2^63 (accepted). It should show that -1.5 truncates to -1 and wraps to 0xFFFFFFFF, and that values above 2^32 keep only their low bits. Division by zero in `operator/` yields an infinity or NaN and should give 0.